The test cards cannot judge how well salvage recovers damaged recordings. Their truth files do not say which video samples are key frames, which samples survive on the card, or where each piece of sound came from. We want per-sample ground truth for power loss, cut media and cluster holes.

Today RecordingPlan carries only layout choices and a seed, and Recording keeps per-frame video sizes but nothing about frame type. make_sound is driven by the seed alone, so a recovered stretch of audio cannot be traced back to its spot in the recording. A test that asks "did salvage keep every intact key frame and the right sound?" has nothing to compare against. I'll add a dithered_sound flag to the plan, passed through to make_sound, so that every few frames of sound occur once in the recording. I'll also add a video_key vector filled in parallel with video_sizes from is_key_frame. Storing the flag in Recording, rather than working it out again from the encoder later, keeps the truth writer independent of VideoStream.

The truth writer can then emit, for each video sample, its offset, size, key flag and whether its bytes are intact. For sound it writes the chunks and the runs of intact samples. The intact check has to catch both overwrites and clusters past the end of the image. Indexing video_key together with video_sizes assumes the two vectors stay the same length. New scenarios should pin down power-loss, a lost moov whose codec no other recording on the card shares, cluster holes and HEVC cut media. Cluster holes also have to count as holed when deciding what is validated.